When the source folder is named through a symbolic link that sits inside the destination, kilnify does not see that the source lies inside the destination. It then writes outputs through that link and overwrites source files elsewhere. It should refuse with the usual "lies inside the source folder" error and leave the source untouched.

Today `SourceBelowDestination` compares the two folders only after `std::filesystem::weakly_canonical` resolves them, so links are followed. Take a source of "out/link", where link points to "../elsewhere", and a destination of "out". Canonically the source is "elsewhere", which is not below "out", so the check returns nothing. The walk, though, builds output paths from the spelled source. Those paths run through out/link, which probably means writes land in elsewhere and replace the models being read.

I will keep the canonical comparison, because a link can also hide containment the other way. Before it, I will add a comparison of the spelled paths, made absolute and `lexically_normal`. Either match means the source is below the destination. Both comparisons share the same "strictly below" logic, so I will move that into a small helper taking two host paths.

The test extends the existing hardening case. It builds elsewhere/a.p3d and a nested elsewhere/link/a.p3d with different contents, plus a directory symlink out/link pointing to ../elsewhere. It then runs with -always on "out/link" into "out". It should assert two things: a snapshot of elsewhere is unchanged, and the error names "lies inside the source folder".